Our background threads (the writer that writes ahead, the file's behind thread, and the read-ahead threads) each carry their own copy of the code that starts a thread with every signal blocked. Three copies can drift apart, and new work threads would need a fourth. I want one shared way to start such a thread, with the same behaviour everywhere.

Today AheadWriter's constructor blocks every signal with sigfillset and pthread_sigmask, starts std::thread on run(), and restores the old mask both on success and when the start throws. ByteFile::Behind::start does the same thing. ReadAhead does it once around a loop that starts several threads, and its inner catch gives up on the failed thread but keeps going if some threads already started. The mask dance is the same each time and is easy to get wrong, for example by leaving the mask blocked on the throwing path. I will move it into a template in the kit's ending header, next to the other process-ending helpers. It sets the mask, builds the thread, restores the mask, and then returns or rethrows. That keeps the rule "throws as std::thread does", so callers keep their own error handling.

A single helper that takes a callable fits every caller, including ReadAhead's partial-start loop. There the mask is now set and restored once per thread instead of once around the loop, which costs nothing that matters. The header needs <thread> and <utility>. It also needs signal.h and pthread, which I should check it already pulls in. With the helper in place, this file no longer needs its own pthread.h and signal.h includes. A test should start a thread through the helper and check that its signal mask is full. It should also check that the caller's mask comes back unchanged afterwards.